When an I/O error asks "Press [R]etry or [I]gnore." and nobody is at a terminal, the run still puts the question and reads an answer from standard input. A scheduled run or one fed a file can therefore take stray input as the answer. Ctrl+C during the wait doesn't end it cleanly either. Only a person should be asked. Otherwise the answer should be Ignore right away, with a warning that counts toward the run's outcome.

Right now IOErrorRetry reports the error, prints the prompt and calls platform::ReadConsoleLine without any check. Its comment relies on end of input meaning Ignore. A file or pipe on standard input still gets read, though, so a line like "R" in that input becomes the answer, and an interrupted read is handled like any other input. So before asking I'll decide whether anyone can answer. When no policy is installed, the default is platform::InputIsTerminal(). The caller can install a policy through a scoped object that restores the previous one, so the run can base the decision on its own options. CanAnswer gets called at each question, not captured once. The unanswered path warns and calls Unanswered so the run can count the warning. An interrupted read goes down that same path.

Keeping the policy in a function-local static means nothing is constructed before main. It should be installed before other threads ask. The Ctrl+C handler probably needs to interrupt the console read. One existing test expects the prompt and now has to expect the warning. A new test should pin down, for each case: whether the prompt appears, whether the warning appears, the Unanswered count, and that unread input stays on standard input.